The pause screen's dimming and the text cards are both drawn as blended overlays over the picture, but each sets up the GL state for it separately, and the two setups have drifted apart. The card disables face culling, alpha test and colour logic ops before it draws; the pause dim does not, so whatever the flight left enabled can change how the dim looks, or stop it from drawing at all. Every overlay should draw under the same clean, blended state and leave the caller's state as it found it. The paused frame should then look the same every time.

Right now `drawCard` and `drawPauseScreen` each open-code the same steps. Each pushes all attributes, saves the current program and switches to fixed function, calls `beginOverlay`, turns on `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending, draws, then calls `endOverlay`, restores the program and pops the attributes. The two copies no longer match. The card path also disables `GL_CULL_FACE`, `GL_ALPHA_TEST` and `GL_COLOR_LOGIC_OP`. The pause path only disables `GL_TEXTURE_2D`.

That gap is the likely problem. The pause dim is a `glRectf` over the whole -1..1 square. It is drawn right after the frozen flight frame, and the flight rendering probably leaves culling or other per-fragment state on. If culling is on with a front face that does not match the rectangle's winding, or if an alpha test or logic op is still active, the dim can be dropped or come out wrong. The card learned to guard against this and the pause dim never did. I still need to check which of these states the flight rendering actually leaves on. The fix stands either way.

I will move the shared bracket into one private member, `drawBlendedOverlay`, which takes a `std::function<void()>` and runs it between setup and teardown. The setup is the superset of the two versions: fixed function, overlay coordinates, culling, alpha test, logic op and 2D texturing off, alpha blending on. I could instead copy the three missing disables into `drawPauseScreen`, but that keeps two copies that can drift again, and the next overlay would make a third. An RAII guard object is another option. It would make the ordering of `endOverlay`, the program restore and `glPopAttrib` depend on destructor order, which is harder to read than one function that calls them in sequence. A callback fits the two callers, since each only needs to issue a few immediate-mode calls in the middle.

Some details need care. The helper now disables `GL_TEXTURE_2D`, so the card's lambda must bind its texture and enable 2D texturing itself before setting `GL_MODULATE` and white colour. That is what it already does, in the same order. The lambda captures the `Texture*` and the four floats by value rather than the `CardSlot` reference. It runs synchronously, so references would also work, but copying avoids any question about lifetimes. The program is restored before the attribute pop, as both callers do today. The helper's comment will note that coordinates are the picture's -1..1 space and that all state is restored, so later callers know what they get.

The header needs the `drawBlendedOverlay` declaration next to `drawCard`, and an include of `<functional>`. I am also adding `<functional>` to this source file, since it uses `std::function` directly. No other callers should need to change, though I should search for any other place that copies this same push/blend/pop bracket and move it onto the helper too.

The window test for pausing should pin the visible result. Two paused frames a second apart must be identical. The paused frame must differ from the flying one by more than a quarter of the 800×600 pixels, which shows the dim is really drawn. One pixel must land on the panel. I am moving that check from the gold frame at (150, 300) to a point inside the dark panel that lists the keys, below its last line, at (200, 450). It should be close to Rgb{28, 23, 42} within 20. A flat interior point is a steadier target than a thin border line. Afterwards, pressing P must still resume the flight.